A pattern rule can run for a long time over a large file, and today nobody can tell how far it has got or stop it part way. A run also cannot say how many replacements each pattern rule made. Long files should report their progress while a pattern rule works through them, and that progress should let a caller give up. Each rule's replacement count should be available so outcomes and dry runs can report what a run did or would do.

PatternRule::apply loops while offset is at most text.size(). Each pass calls pcre2 with PCRE2_NOTEMPTY_ATSTART after an empty match, copies the gap before the match, expands the template and checks the result against tuning.max_text. Nothing tells a caller how far the loop has got. Nothing counts matches either: the only result is the optional new text, so the caller learns "changed or not" and never "how many".

I'll give apply an optional ProgressHook pointer that defaults to nullptr, so existing callers don't change. To keep the virtual call cheap, the loop reports only when offset reaches a threshold, first kReportEvery (4 << 20 bytes), and then resets the threshold to offset plus that step. Keying on offset rather than on the match count covers sparse patterns that skip far ahead, and it costs nothing on small texts, which never reach the first threshold. Whatever the hook throws passes straight out of apply, which is how a caller stops a dry run. For counting, I considered changing the return type, but that would break every caller. I'll keep a match count in Impl instead, set it to zero at the start of every apply, and expose it through matches(). It goes up once per expanded match, empty matches included, and it reflects only the last apply.

The caller that applies all the rules will combine each rule's fraction into a progress for the whole file, and read matches() into a per-rule count. Tests should pin down three things: an empty match is counted, a second apply resets the count, and an exception thrown by the hook propagates out of apply.